Building with GCC 12 at -O3 and fortify flags produces false-alarm warnings, including in the watchdog message code and probably in the RFC 2217 answers test. The build should be warning-free under those flags, with the message text and test behaviour unchanged.

In the test "RFC 2217 answers: confirmed, refused, or missing", each row builds an `answer` buffer, writes the answered baud into indices 6 and 7, and for incomplete rows drops the trailing IAC SE with `answer.resize(answer.size() - 2)`. I suspect that, as with the `-Wrestrict` false alarm on the `operator+` chain in `watchdogMessage`, GCC 12 at -O3 with fortify cannot prove the vector is large enough here and warns on this line. I still need to confirm which warning it is. Shrinking with `erase(answer.end() - 2, answer.end())` states "drop the last two bytes" directly, so no subtracted size is passed to `resize`.

I also add `REQUIRE(answer.size() > 8)` before the truncation. This tells the reader, and probably the optimiser, that the buffer is comfortably past the baud bytes at indices 6 and 7, so cutting two bytes stays in bounds. If a row ever builds a shorter answer, the test fails loudly instead of misbehaving. Complete rows only gain the size check, so the test's expectations do not change. In `watchdogMessage` I build the text with append calls instead, and the text it produces stays the same.